Today a report shown in the report window cannot act as the reference echo in the live view, so an operator cannot lay a stored waveform over the incoming one. A shown report should serve as that reference, carrying its trace and its gate-A peak.

The header declares `showCurrentReport`, which turns a database row into a `ReportDisplay`. That display holds the shown trace and the gates, including `gateA`. Nothing converts a shown report into the reference form the online side expects, which is `online::ReferenceTrace`. That structure holds a label, a trace and a peak. I want one small function that takes the `ReportDisplay` on screen plus a caller-chosen label and returns that reference. The trace stays at its own paths, and the peak comes from `online::gatePeak` over gate A. I reuse `gatePeak` instead of finding the peak again on the reports side, so the live view and the reference agree on what "peak in gate A" means.

The header now has to include `core/online/reference.h`. Where the report draws no gate-A peak, `gatePeak` should give whatever "no peak" value it already uses. I should check how it treats an empty trace or an empty gate. A test should take a known trace with a gate A around one maximum, check that the label and trace come back unchanged, and check that the peak sits at that maximum. It should also cover the case where the gate misses the trace. I am also moving the waveform CSV writer onto the shared `writeCsv` helper in the documents code. Its error text should probably stay the same, which is worth confirming.